The test sources are to be compiled together in one translation unit, as a unity or jumbo build does. Several test files define file-local helpers under short, generic names. The vector tests, for example, have float constants called NaN and Inf. Other test files have their own helpers with equally plain names, and once the sources are merged these probably clash and the build fails. Every test file should compile cleanly whether it is built alone or merged with the others. The tests must keep checking exactly what they check today.

The vector test file declares two float constants at namespace scope, NaN and Inf. They are built from std::numeric_limits<float>::quiet_NaN() and infinity(). Several tests use them: the text-form checks expect "[nan, inf]" and "[+nan, -inf, +0.000]", the bitwise-equality versus isEqual checks feed a NaN component, the getAngle test passes a NaN vector and expects GMath::PI, and the computeNDC test expects +Inf and -Inf for x and z after dividing by a zero w. Each name is declared once per file, and that is only safe while each test file is its own translation unit.

The need comes from building the tests merged into fewer translation units. A const at namespace scope has internal linkage, and so does anything in an anonymous namespace. That protects a name across object files, but not when two source files are pasted into one. NaN and Inf are exactly the kind of name another numeric test could also define. NaN is also a name a platform header or macro might use. The same pattern shows up elsewhere: a Kernel subclass called TestKernel, a bytesOf helper in the XMemoryWrapper tests, an outcome function in the stop-within-a-file tests, and background and leadingLabel helpers in the type-editor tests. All of these are generic enough to collide in a merged build.

I could wrap each file's helpers in a named namespace, or leave these files out of the merged build. A named namespace would add a qualifier or a using-declaration to every file and would still collide if two files picked the same namespace name. Excluding files gives up the build speed the merged build is for. Renaming is the smallest change and keeps the tests readable. So I rename the constants to vNaN and vInf, prefixing them with the file's subject, and do the same elsewhere: PlainTestKernel, wrapperBytesOf, stopOutcome, typeEditorBackground and typeEditorLeadingLabel. In the kernel test, the class's toString string also follows the new class name, so it stays consistent.

The values and their behaviour must stay exactly the same. Negation in -vInf gives negative infinity as before. quiet_NaN keeps the same bit pattern, so the "same bits" operator== check still holds while isEqual still fails on NaN. The printed forms "nan" and "inf" come from the vector's formatting, not from the constant's name, so the expected strings do not change. I need to catch every use in the file. One missed reference to the old name would still compile if something else in the merged unit happens to declare NaN, and then the test would quietly use the wrong symbol. A search for bare NaN and Inf tokens after the edit should come up empty.

Other merged files probably have more generic helpers that these renames do not reach yet. I still need to check the build for any remaining collision rather than assume this set is complete.

No new behaviour needs a test. The check is that the test files compile both alone and merged, and that every existing expectation still passes: the string forms, the bitwise versus tolerant equality, the getAngle result of PI for a NaN input, and the computeNDC infinities with a NaN y and a w of 1.